Several source files, including this benchmark, are laid out inconsistently. Long calls overrun the line limit, continuation lines are aligned in different ways, and includes are out of order. The code should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this benchmark, the `busiest` query passes its SQL string on the same line as `connection`. The string's continuation line is aligned under the opening quote, and the first line runs past the column limit. The `PQexecParams` call in the timing loop wraps its arguments under the opening parenthesis. Both are hand-made layouts that clang-format would not produce. The same drift appears in the tests and in the version-check code. There, QTest rows, `QCOMPARE` chains and `QStringLiteral` arguments wrap in ad-hoc ways, and `<cmath>` sits before `<QtTest>` instead of after it.

I plan to run the formatter over the whole tree rather than fix these places by hand. That keeps the result reproducible, and the check passes as long as people reformat. The change is whitespace-only, apart from moving `<cmath>` after `<QtTest>`. The SQL text, the argument order and the `nullptr` and 0 arguments passed to `PQexecParams` all stay the same. Adjacent string literals still concatenate the same way after rewrapping. I will compare the token streams before and after to confirm that. There is no behaviour to test. The existing tests and the benchmark should build and run unchanged.